Walking an enum list with EnumListIterator can allocate memory. Each item's text is copied into a string, and range items are built as a number string. Items longer than seven characters, and possibly range numbers too, can hit the heap. The DSP side of an enum parameter walks these lists on the audio thread to turn host automation into a value, so every walk, whatever the item lengths, must not allocate.

Today text_ is a std::u16string. Next() assigns the trimmed item into it with a fresh u16string, and the range paths (Next, setRangeItem, setRangeEnd) assign intToWide(value_). Short items fit in the small-string buffer, but anything longer allocates, and that happens on the audio thread. The list text already outlives the iterator, so an ordinary item can be a u16string_view straight into list_. A range number has nowhere to live in the list, so I give the iterator its own char16_t buffer, number_, of 24 entries. That is enough for any int64 in decimal with a sign. showNumber formats with std::to_chars into a local char array and widens the result into number_. If to_chars fails it gives an empty view, though that should not happen at this size. I prefer this over a bigger small-string or a reserved member string, because those still copy and still depend on length.

The view then points into the iterator itself. A copied iterator would show the other one's number, so I delete the copy constructor and copy assignment. CurrentText() now returns a view that is valid until the iterator moves or is destroyed. Callers that return the text, such as GetOutputBusName, NormalizedToText and the test helper, must wrap it in std::u16string. Any other callers still need a look. Tests should check that range texts, including setRangeEnd's one-past-max value and negative numbers, come out right, and that long list items come back intact.